Reading several channels over the same span still walks the recording once per channel. The beat finder reads lead II, lead III and often V this way for every analysis window, so a file-backed recording repeats the same backward search and window loading two or three times. I want one pass that serves all the wanted channels. Each channel must still come back exactly as a single-channel read gives it, point for point and with the same count, including for channels that start late, end early, thin out, or have no records. Otherwise beat detection results would shift.

Today `ContourAnalyzer` reads each lead with `ReadChannel`. Each call holds the lock, walks back from the file buffer's cursor until it finds a record at or before `from`, then walks forward placing points on the grid. With two or three leads, the backward search and any window loads happen again for every lead. I am giving the file buffer a way to read a set of channels in one walk. It keeps one lane of state per channel, anchors every lane in one backward pass, and then makes one forward pass over the records of all of them. Sets larger than the limit it handles together, and calls with missing output pointers, go back to the one-by-one read.

The approach only works if the joint read is indistinguishable from the single read, so this test carries most of the weight. I am writing a recording with four channels of different shapes. Channel 0 is a saw at 360 samples a second, stored in 40 half-second parts. Channel 1 is Gaussian noise from 1 s to 17 s, small enough that some of it sits inside the dead band, where the stored records probably thin out. Channel 2 has one sample a second at a quarter-second offset. Channel 3 has no records at all. The buffer is opened with 10000 as its first argument. I expect that to give a window small enough that some ranges force loading both backward and forward, but I still need to confirm that the window actually moves in both directions on these cases.

There is one real difference I must account for. `ReadChannel`'s held point at `from` depends on where the cursor starts. When the cursor is before `from`, it holds the record before one lying exactly at `from`. The new walk always holds the last record at or before `from`, which matches `ReadChannel` only when the cursor comes from past `from`. I am not forcing the joint read to copy that cursor dependence. Instead, the test first reads each channel far past the end, at 1e6, so that the comparison read approaches `from` from after it. That keeps the comparison fair and documents the difference.

The cases cover the edges I worry about. Full and partial spans, a 0.1 s slice with 37 points, and a span matching the noise channel's extent. Ranges that run past the end, or start before zero. A reversed range, 10 to 1, and a count of 1, both of which must yield no points. Spans that begin on sample times, such as 3.25, where the held-at-`from` rule matters. All counts start at -1, so a lane that is skipped must still write its count. Values and times are compared exactly, not with a tolerance, because the float-to-double widening should be identical on both paths.

Beyond this file, the analyzer needs to use the joint read. When one lead comes back shorter, the analyzer must still re-read the other leads onto that shorter grid. `FindBeats` can then use the cheaper complex-finding path. The file buffer's source file gains the include it needs for the packed-field offsets.